SDLGui has grown into a catch-all. The phone-keypad searcher, the on-screen keyboard, the operator menu and the Wi-Fi code screens are all written as SDLGui member functions, so their drawing and input logic is tangled with the façade. Each of these screens should sit in a part that owns its behaviour, like CoverRing and Marquee already do, with no change to what users see.

Right now SDLGui's own members run these screens. ShowKeyboardScreen calls SearcherArea and DrawSearch directly. SellWifiCode calls makeWifiCode, TellCodeNotMade and AskWifiCode. Elsewhere the code calls TouchKeyboard, KeyboardArea, DrawKeyboard, DrawConfigList and AsyncSearch the same way. The Wi-Fi code functions now move into WifiCodesScreen, which keeps its own WifiCodes book as codes and reaches back into the façade through a gui reference. The searcher, keyboard and operator menu get the same treatment.

In this file the job is only to route calls through the new members searcher and wifiScreen. I keep the logic around the calls as it is. The JukeboxMode branch, the credit check and the SDL_BlitSurface save of the searcher area into searchPhoneSave stay in place, so behaviour is unchanged. SDLGui must declare these screen members and give them access to genreFont, config, cashbox, ShowMsg and the other pieces they use, probably as a friend. The header comment and includes need updating too. A test should check that outside jukebox mode a failed code still reports not made, and that with zero credits no purchase is asked.